Several data-driven tests fetch the expected value of a row into a local variable only to compare against it once. The chart-bar, round-ticks and similar tests repeat this, adding noise without adding meaning. Each expected value should be checked straight against its data column, so every test body holds only the inputs and the code under test. The chart-bar test file also holds a pointer hit-test case for the bar chart widget that does not fit with the data-shaping checks around it, and it should no longer live there. None of the tested behaviour should change.

Today chartBars fetches first, last and days, and it also fetches count and bars. Those last two are used once each, in a QCOMPARE against what chartBars produced and what describe shows. roundTicks does the same with ticks. The same pattern runs through other test files: labelColourRule's red, the window placement tests' expected, textToInt16's value and error, and more. Qt Test already has QTEST(actual, "column"), which compares against the current row's column directly. Switching to it drops a QFETCH and a local per column, and it leaves only the real inputs fetched. That is why I prefer it to simply renaming the locals or grouping them.

The main pitfall is types. QTEST checks the actual value against the column's registered type, so the two must agree exactly. made.size() is a qsizetype while the "count" column is declared int, so I wrap it as int(made.size()). shown is already a QStringList, matching "bars". For roundTicks, the result of zentova::roundTicks(top) has to match the QList<qint64> the ticks column holds. I need to check this in each file I touch as well, such as int(m().gCount(0)) against "after", and the bool from the palette comparison against "red".

The whatThePointerReaches case builds a BarChart, resizes it, and probes barAt around barRect. That includes the shared gap to the right of a bar, labels, points left of the axis, and the legend. It is a widget test sitting among the pure data helpers in this file, so I take it out along with its _data function. Whether barAt and barRect still need coverage somewhere else, and where it should go, still needs a look. Removing it is not meant to leave the hit-testing unchecked.

Every row must still pass with the same outcome. The failing-case messages should now name the column, which I can confirm by briefly breaking one expected value. Inputs that are used for more than the comparison stay fetched. In windowsOpenBesideTheStrip, for example, area and strip are still read for the containment and gap checks after the QTEST.